Frames read back from the renderer for pictures and video keep whatever alpha the frame's blending happened to leave behind, so the saved images come out partly transparent even though the animation on screen is always opaque. Viewers and encoders then show holes or odd compositing. Captured frames should look exactly like what is displayed, meaning fully opaque, with the top row first.

In main, after glReadPixels fills `pixels` with RGBA rows, a loop copies each row from the bottom-up buffer into `image` so the top row comes first, and then the capture timing is taken. The alpha bytes go through untouched. Blending in the frame writes arbitrary alpha into the framebuffer. Nothing ever displays that alpha, but a PNG writer or a video pipeline honours it, so the saved output differs from what the animation actually shows.

I will pull the flip out into a small helper, FlipToTopDownOpaque. It does the same row copy and then sets every fourth byte, starting at index 3, to 255. That puts the reason for the step beside the code. Forcing alpha after readback is safer than changing blend state or the framebuffer format, because that could alter the colours themselves. The loop assumes `image` is already sized to height times rowBytes with four bytes per pixel, which holds for GL_RGBA, GL_UNSIGNED_BYTE. The timing point after the flip stays where it is. The reference-image test reads back in its own way, so it needs the same alpha fix, or comparisons against new references will disagree on alpha. A test should check that every captured pixel has alpha 255 and that row 0 of the output is the top of the framebuffer.